A notice or question box with a long message, such as a list of damaged files from a folder, keeps the fixed height from its layout file, so lines get cut off. The box should grow to show the whole text, and a very long text should scroll while the buttons stay reachable.

Today TextBoxDialog::InitWindow sets the text on "msgText" and makes the first button the default, but it never resizes anything. A top-level window keeps the height its layout file gives it, whatever height the wrapped label actually needs, so a notice listing many files loses its lower lines. I'll add a private FitText step that runs after the text is set. It activates the layout, asks it for totalHeightForWidth at the current width, and returns early if the text already fits. If not, the box grows to that height, but only up to two thirds of the screen's available height. If the text needs more than that, I wrap the label in a frameless QScrollArea named "msgScroll", with the horizontal scrollbar off so the text still wraps. I swap it into the label's parent layout with replaceWidget and delete the returned layout item. Then the window is resized to the smaller of the needed height and the limit.

I could make the label itself scroll or elide the text instead, but that would hide lines, and the point is to show the whole text. If there is no screen, I fall back to the primary screen, and with no screen at all the limit is the needed height. The header only needs a forward declaration of QLabel. A test should pin down three things. A medium text grows the box with no line cut off and no "msgScroll". A text of hundreds of lines stays within two thirds of the screen and sits inside "msgScroll" unchanged. And "msgConfirm" stays visible.